The C++ sources have drifted away from the project's formatting rules. Some places pack several `case` labels onto one line. Some enumerations and initializer lists are laid out by hand. A few lines run past the column limit, trailing comments are not aligned, and using-declarations are out of sort order. Running the formatter over the tree gives large unrelated churn, which makes real changes harder to review. The wanted outcome is code that the formatter leaves untouched and that behaves exactly as it does today.

In this file, the path bridge's `base_directory` stacks labels such as `case 2: case 5:` and `case 13: case 14: {` on single lines. The `using` declarations put `nlohmann::json` before `host::UserFolder`. In `path_commands`, the list of command names is wrapped at an awkward spot inside the braces. I'll let the formatter decide all of this. It puts each case label on its own line, sorts the using-declarations, and breaks the range-for after the colon so that the whole name list sits on one continuation line.

Nothing here is a semantic change. The fallthrough groups stay the same: 2 and 5 map to LocalData, 3 and 4 to RoamingData, 13 and 14 join the identifier onto RoamingData, and 15 through 17 join it onto LocalData. Reordering using-declarations at namespace scope cannot change lookup. The command table registers the same eight names in the same order. The only risk is a hand edit slipping in during reformatting, so I'll apply the formatter's output and not retype anything.

The same pass touches the host header's enums and comment alignment, the permission tables, and the command tests. All of these are whitespace and line breaks only. No test needs to change for behaviour. The existing suite, including the one that maps resolve_directory codes to the host's folders, should pass unchanged. A formatter check over the tree should report nothing to fix afterwards.